The main window does too much. It keeps the decoder session, the limits, the selected and chosen field, the alarm watch and the browser's follow-the-newest bookkeeping all in its own members. File loading and live reception write into that session and report back through the window as a decode sink. So nothing can drive or test the telemetry state without building the whole window, and every fix to selection, charting or alarms is buried in window code. I want that state to live in one model that the loader, live reception and the views all share. The window should only build and wire the parts, and how many records it holds should be settable.

Today MainWindow privately inherits DecodeSink and owns a DecoderSession through session_. It also holds limits_, selectedField_, chosenField_, alarmWatch_, xyFollowsNewest_, shownCount_ and shownDropped_. Its public interface reaches deep into behaviour: SelectField, ShowRecord, ResetGrid, ShowBrowsedRecord, GoTo, GoToRecordBeyondLimit, ChartField, ChartGroup, ToggleChartStyle, ShowXyChart, session(), selectedField() and browserMaximum(). FileLoader and LiveReception each get the session plus the window as the sink. LiveReception then signals RecordsChanged so the window can call FollowStore, ChartAgain, WatchLiveRecords and CountBeyondLimitsSoon. The state and the reactions to it are therefore tied to one widget. That is the real problem: the window is the only place the telemetry state is coherent.

I'll introduce a TelemetryModel, a QObject that the window creates with itself as parent. It holds the records, the shown record, the charted field, the limits and the alarms. The window exposes it through model(), and FileLoader and LiveReception take it in place of the session and sink. The constructor gains a storeCapacity argument defaulting to RecordStore::kCapacity, so a test can build a window with a small store and watch old records leave.

The rest of the window splits along the lines it already has. The chart operations move into TelemetryCharts, which works over the model, the chart panel and the field grid; chart() forwards to it. The Info tab's counts, folder labels and counts timer move into an InfoPage. The two eliding status fields become a StatusLine value, and the long run of QAction pointers becomes MainMenus. The window keeps ShowRecord only as a private reaction that puts the model's shown record into the grid, header and browser. A new ConnectModel hooks the model's signals to the parts. frameLog() becomes an out-of-line accessor, since the frame log model pointer leaves the window. I could have kept session() and let the parts share the window's DecoderSession. But that leaves the sink callbacks and the follow logic in the window, which is exactly what I'm trying to move out.

Two paths need care. Live reception still decodes a beacon through a DecoderSession, so it gets its own session with a RecordStore of 1 and a NullDecodeSink. The decoded record is then handed to the model, which I expect will take over the store's dropping and the browser following that shownCount_ and shownDropped_ used to track. The file loader no longer writes into a store it can inspect. It decodes into batches of kBatch records, appends them with Origin::Load, and counts records itself. The "no ORVA-KX frame found" check must flush the batch before comparing the taken count. It should also compare against the loader's own count, not the store's count plus dropped, so a full store still cannot mask an empty file. The Records destructor flushes whatever is left.

Other code still needs a look. Any caller of the removed public methods must go through model() or the charts instead: tests, automation helpers, and probably main or the menu setup. The constructor's call to MarkSelectedField becomes model_->MarkField on the model's selected field. The field grid's click goes to ChooseField, with the same grouping rule for the right button or the grouping key. ClearRecords now also covers the state before the first settings arrive.

For tests, I want the model exercised without a window: choosing a field and a group, moving the shown record, and limits changes restarting the alarms. With a small storeCapacity, the shown record should stay put as old records drop away. A file with no frames must still produce the warning in the frame log and in filesWithoutFrames, even when it comes after a file large enough to fill the store. A load must show record 1 and chart the operator's field, and the object names that automation looks for must be unchanged.